Importing a large form listing is slow. Every line, even an ordinary property line, costs trimmed and upper-cased copies plus a rebuilt capture key, and the progress bar repaints after each line. The import should run much faster, and it must still record exactly the same captions as it does today.

Today ReadLine trims and upper-cases every line, runs readForm, readComponent and readCaption on it, and then builds the full key with CaptureKey to compare against previousKey_. Only lines that begin with Begin or Caption can change the scan, so I can skip the copies for all other lines by checking the first word of the raw line. I can also skip building the key when none of the parts have changed since the last line. But the caller's look-up writes to the public fields: recordCaption upper-cases programCode, and a look-up may hand back a different componentName. So the comparison has to be made against what the fields hold now, not against what the scanner last parsed.

The test must pin that a plain property line such as "Height = 255" returns true when componentName has been changed to a name that makes a new key. It must also pin that a change in letter case alone still counts as the same key. That second point is why I fall back to comparing keys when the parts differ.